Hanging up "all connections" currently takes down every connection the system reports as active, including a LAN, Wi-Fi or VPN link, which can cut the user off from their network. Only dial-up links, or ones this program dialled itself, should ever be hung up. Separately, when no dial-up networking is installed, a dial attempt gives up without any message, and the user should be told why.

Today HangUp with all set asks the backend for EnumConnections and, if the list is non-empty, trims it to kMaxConnections and calls backend->HangUp on every entry. Nothing separates a modem link from the machine's Ethernet or Wi-Fi. In the nmcli backend every active profile is listed, so "all" means everything. I am giving ActiveConnection a dial_up flag that backends fill in. For NetworkManager this comes from the connection type, or from the program having dialled that profile itself. Here I filter on that flag before doing anything.

I am not just skipping non-dial-up entries inside the old loop. The kMaxConnections cap and the "-- No connections" message have to count only dial-up links. If they did not, a machine with only LAN links would log nothing and hang up nothing, with no message. So I collect the eligible connections into a separate vector, capped at kMaxConnections, log "-- No connections" if it is empty, and then hang up what it holds. A null result from EnumConnections falls through to the same message. The flag defaults to true, so backends that never set it keep their old behaviour. The backend also refuses such a hang-up on its own side. In DialNetwork, a missing backend now logs "-- No dialup networking installed" before giving up.

Tests should check three things. With a mix of LAN and dial-up connections, only the dial-up ones are hung up. With only LAN connections, "-- No connections" is logged. With no backend, dialling logs that message.